Switching between Main and Backup and critical alerts currently show up only in the operator view and the tray menu. Someone working in another window misses them. These events should also appear as desktop notifications whenever the desktop can show them, and the program should keep running quietly when it cannot. A tray front end that fails to come up should not be kept around half-started.

Today run_application builds the tray front end and calls start, which returns nothing. Nothing tells the desktop when the protection service moves between Main and Backup or raises a critical alert. The platform_app interface now reports from start whether it could show anything. So I keep the front end only when start succeeds and reset it otherwise, and the main loop then goes on without one. For notices I make a notifier through make_desktop_notifier, which probably returns nothing when there is no desktop. I also keep an alert_notices object that turns protection.alerts() into only the notices that are new since the last call.

I run this from the main loop rather than from a separate thread. That keeps it on the main thread, in step with the 2-second refresh, and it needs nothing more than the loop's new after_pass hook. I set after_pass only when a notifier exists. The designated initializer also lists after_pass as empty. The lambda captures by reference, which is fine because loop, notices and notifier all live in the enclosing scope. A test should check that each alert produces exactly one notice across repeated passes, and that no notices are shown when no notifier is present.